The GK3V register page looks rough. The division buttons have no colour of their own, so you can't see at a glance which one is chosen. The keyboard keys sit in a loose grid that doesn't read as a piano. I want it tidied, and I want a way to capture screenshots of each tab so the layout can be reviewed visually.

Today buildRegisterTab puts the division buttons, their resets and the reset-all button in one QHBoxLayout, with no per-division colour. The keyboard is a QGridLayout with fixed sizes: black keys in row 0 centred across two columns, white keys in row 1. That gives two strips of buttons, not black keys sitting over the gaps between white keys. I'll tint each PMan button from kDivisionColour and give it a sunken checked style. The reset-all button moves to its own row. The keys go on a fixed-size child widget with explicit geometry, and the black keys are collected so they can be raised above the whites.

Unit assertions can't judge whether this looks right, so I'm adding a GK3VPage test, SaveTabs. It skips unless VC_SCREENSHOT_DIR is set. It sets app().TW_HS, sizes the page to host.pageAreaSize(), calls PClick(3), walks each tab of the PC1 QTabWidget and saves a grab per index. It checks that every save succeeds and resets TW_HS afterwards. Ordinary CI runs skip it.